The command-line help never says what the time limit measures. A user sets it in seconds and expects wall-clock time, but the limit weighs processor time per point. On a loaded machine a point can run far longer by the clock than the limit suggests. The help should say, in its summary and at the limit option itself, that the limit counts processor time per point and not the clock.

The help test in the command-line test file checks that the German help text contains each option name, "Zeigt diese Hilfe." and "Kommaliste der Verfahren". Nothing pins down what the time limit means. The header comments say zeitlimit is "processor seconds a point may take", and kZeitlimit defaults to 60. Messpunkt now gets cpuSumme and wandSumme because a loaded machine stretches wall time far beyond processor time. The help text itself lives elsewhere and probably still needs rewording there. I want the test to require two things. The summary should contain "Zeitlimit 60 s Rechenzeit je Punkt", which ties the default to processor time per point. The option's own description should contain "nicht die Uhrzeit". Checking both fragments requires each phrase somewhere in the help text, though the test does not tie either one to its place. The first phrase also fixes the 60 in the help to the kZeitlimit default, so changing that constant means updating the test too.

While I am in this file, the skip message in the KleinerDatentraeger test runs past the line width. I will rewrap it without changing the text. The matching reflow of comments in the header is formatting only. UeberzogenText and SpeicherText are new messages. They probably deserve tests of their own, but that is separate from this help check.